Several dial test suites each carry their own copy of the same external-reader checks: finding a Python that can import ezdxf, running an inline ezdxf script to audit saved DXF files and measure their extents, and running hp2xx on saved plots while screening its output. The copies have already drifted in output format, timeouts, tolerances and which pen remarks they accept. A fix to one copy does not reach the others. The planar dial tests should check their DXF and HPGL output the same way every other dial suite does, with the same thresholds as today.

The planar save tests define their own PythonWithEzdxf, which tries /usr/bin/python3 before python3 and accepts the first one that imports ezdxf within 60000 ms with a normal exit and code 0. EveryDxfReadsInEzdxfAndStaysOnTheSheet passes an inline script to that interpreter. For each file the script prints the audit error count, the modelspace entity count and the four extents. The test then splits each line into six fields. It expects no audit errors, more than 20 entities, and extents within the 403.925 by 275.95 mm sheet, give or take 0.004. EveryPlotRendersInHp2xx runs hp2xx for each dial and reads its merged output. It tolerates only "Illegal pen number" remarks for pens 9 to 12, rejects any line mentioning warnings, errors or unknowns, requires "HPGL command(s) ignored: 0", and expects a PNG larger than 1000 bytes.

The same machinery lives in the quadrant, Hollander and azimuth suites, and the copies no longer agree. The Hollander probe skips the exit-status check. The quadrant script prints its fields in a different order and waits 300000 ms where the others wait 180000. The Hollander DXF bound is 0.01 where the planar one is 0.004. The azimuth hp2xx comment allows pens 9, 10 and 11 rather than 9 to 12. That drift is why I want one shared support header, plot_readers.h, rather than patching each copy.

I'll give the header three layers. PythonWithEzdxf becomes the one probe. ReadDxfSummaries runs a single script and returns a DxfSummary per file, with errors, entities, minX, minY, maxX and maxY. The quadrant suite needs that form because its checks are unusual: it tests maxX above 150 and more than 50 entities. On top sits ExpectDxfFilesOnTheSheet(python, files, minEntities, tolerance), which applies the common audit, entity and sheet checks. The planar test then becomes one call with 20 and 0.004, and the comment about half a medium line's width stays beside it. ExpectHp2xxDrawsWithoutComplaint(plt, png, label) takes over the hp2xx run and output screening. I could have shared only the Python probe and left each suite its own script, but the parsing and field indexing are where the copies actually drifted, so the structured summary is worth it.

Some edge cases need care. The per-line field-count assertion has to survive inside the reader, or a malformed line would read as zeros and could pass the bounds checks. The reader must keep the count check so a crashed script cannot pass quietly. It must also keep the nonzero-exit check, with stderr in the message. Every failure has to name its file, because the callers will no longer stream file names themselves. The shared hp2xx helper must accept whichever pens above eight the suites use; the planar plots reach pen 12, so that check needs a careful look before I unify it. The old run set hp2xx's working directory to the test folder, and the helper should do the equivalent. Otherwise any stray output hp2xx writes might land in the source tree and spoil the "no leftovers" idea.

Outside this file, the quadrant, Hollander and azimuth suites include the new header and drop their local PythonWithEzdxf and inline scripts. The Hollander suite keeps its 0.01 tolerance by passing it to the shared check. The test build probably needs the new support source added to whatever target compiles the support files; I'll check that.

What the tests should pin down stays the same. The DXF test still skips when python3-ezdxf is absent, still fails on any audit error, on 20 or fewer entities, or on extents past the sheet by more than the given tolerance. The hp2xx test still fails on a nonzero exit, on any unexpected complaint line, on ignored HPGL commands, and on a PNG of 1000 bytes or less. Running the planar suite before and after with hp2xx and ezdxf installed should give the same verdicts for every dial.